People who run the tracking reports can't see every profile's tracked access today. The tracking logs YKCONLOG, YKSQLLOG and YKOBJLOG, and the audited requests in YKAUDLOG, can be read whole only by the security or audit privilege holders. A separate reports privilege should let its holders read those records whole. It should not let them change the records, and it should not open the audited jobs' logs.

Right now PoliciesFeature::install protects each tracking log with guardRecords and a single privilege, securityPrivilege (EDITUASEC). A profile without that privilege probably reads only its own rows. The tests show EDITOR reading YKCONLOG but not YKAUDLOG, so the report readers have no way in. I don't want to hand out EDITUASEC for this, because that privilege also edits the policy tables. Instead I'll add a product privilege, RPTUAAUD, exposed as a static PoliciesFeature::reportsPrivilege(). guardRecords will then take a set of privileges, and I'll pass both for each tracking log.

This touches other files. AuditFeature has to grant the reports privilege on YKAUDLOG but keep YKAUDJOBL for auditors only. ResourcesFeature has to switch to the list form for YKRVLOG. HostAuthority::guardRecords needs to accept a list. The tests should check four things. A REPORTER profile reads every YKAUDLOG row. Its DELETE is still refused. It sees none of the YKAUDJOBL rows. EDITOR still reads the tracking logs but not the audit log.